Whoever shows a strategy chart today has to supply the section headings and the instructions for reading it, and the chart builder cannot tell a line that names royal ranks from one that doesn't. Charts should come with standard section titles and a short set of reading notes that explain deuces, gaps, low aces and suit conditions. When two wordings of a line are equally short, the one that names the royal ranks should be preferred.

At the moment ChartLine knows its text and counts its words, and Words() already uses the file-local NamesRoyalRanks internally. Nothing outside can ask that question, though. The line chooser in the other file minimizes Words() alone, so on a tie it cannot favour the wording that names the ranks. I'll expose the check as a public NamesRanks() that just forwards to NamesRoyalRanks, so the rule lives in one place. The chooser can then score a line as twice its words minus one when it names ranks. That keeps the word count as the main ordering and uses naming only to break ties. Its starting bound has to grow to 2 * kDetailCount + 2 so that it is still above any real score.

For presentation, SectionTitle(deuces) returns a fixed title from a five-entry table indexed by the deuce count. It does no range check, so callers must pass 0 to 4, the same range LastLineOfSection uses. ChartReadingNotes returns the sentences as a vector so every display shows the same text; the header needs <vector>. The notes must match how the chart actually reads gaps, low aces and "three to a royal", which probably needs a check against the text generator.

Tests should pin down:
- the exact titles for 0 and 4;
- NamesRanks agreeing with how Words() treats named ranks;
- a tie in word count going to the line that names ranks.